When the database refuses a row in a batched statement, Flush raises that row's error and drops every row queued after it. An import that batches its updates needs to record each refused row, identified by its position, and keep writing the remaining rows. Stopping at the first refusal is not acceptable there.

Today RunSingle only calls single_.Execute(params), so any EDatabaseError goes straight up. In Flush, when a batch is refused, the queued rows are retried one at a time through RunSingle. The first refused row's error lands in the catch(...), which clears the queue, and the later rows never run. Add also goes through RunSingle when maxRows_ < 2 and the queue is empty, with the same outcome. Callers that want to keep going after a refusal, like the import's update passes, cannot use the batch as it stands.

I'm adding an optional OnRefused callback that RunSingle calls with the row's index and the error. Having each caller wrap Flush in try/catch wouldn't work, because by then the later rows are already gone. When OnRefused is unset, the old raise-and-drop behaviour must stay exactly as it is. In Flush the index is `done`, the row's place in queue_; a row run directly from Add gets 0. I'll update the header comment to describe this. Tests should check three things: with OnRefused set, a refused middle row is reported with the correct index and the rows after it are still written; the unbatched path reports index 0; and without OnRefused the error still propagates.